The failure-path tests for the runner are split across two separate cases: one where a stage fails, and one for failed model creation and observer exceptions. Merge them into a single test that states the shared rule. A run that fails for any of these reasons ends, and the model is released exactly once whenever it was created.

Right now FailingStageEndsTheRunWithItsCodeAndReleasesOnce sets fail_at_call to 3 on the fake. It then checks that the run ends with the stage's code, that the last recorded event is RUN_STEP, that there are no grades and that destroys is 1. CreationFailureAndObserverExceptions is a second case. It builds its own pair with MakePair(4096), sets create_fails, expects ModelCreationFailed and zero destroys, and goes on to the observer-throw checks. Both tests really check one thing: every failure ends the run, and the model is released once if it was made. Keeping them apart hides that.

I'll fold the second body into the first under a name and comment that state the rule. Between the scenarios I'll call SetUp() again so the fake's counters and flags are reset. A bare MakePair would leave fail_at_call and destroys from the stage-failure scenario in place. The creation-failure part no longer makes its own 4096 pair, so I should check that the fresh state after SetUp() is enough for Run(2048, nullptr) to hit the creation failure. The assertions themselves stay the same, including destroys == 0 when creation fails.